The two double-to-int64 conversions, rounding half to even and taking the whole part, each carry their own copy of the NaN and out-of-range handling. Any fix to that handling has to be made twice and the copies can drift. The two should share one path for it, with no change to how either behaves.

Today roundHalfEven and wholePart in namespace orv each check for NaN and return 0. Each then compares the value against a 9.2e18 limit and saturates to the int64 max or min, and only after that applies its own operation: std::nearbyint for ties-to-even in the default rounding mode, or std::trunc. The guard code is copied word for word between them. I plan to move the guard and the cast into a file-local helper in an anonymous namespace that takes a value that is already whole. Each public function then becomes a one-liner that rounds or truncates first and passes the result in.

Applying nearbyint or trunc before the guard does not change the results. NaN passes through both as NaN, and rounding cannot move a value across the 9.2e18 limit, because doubles that large are already integers. The public signatures stay the same, so callers should need no change. Tests should cover NaN giving 0, values at and beyond ±9.2e18 saturating, ties such as 2.5 and -2.5 rounding to even, and truncation of negative fractions toward zero.